Every app-level test file builds its own copy of the same fixture. Each one sets the genesis path, turns off PBS and QC enforcement, scopes the environment, silences logs and constructs an OrvexApp. The defaults drift and are tedious to keep in sync. I want one shared way to get a test app with these defaults, with per-test overrides still taking precedence.

In this file, AppFixture holds a ScopedEnv and a unique_ptr<OrvexApp>. Its static withGenesis prepends ORVEX_GENESIS, ORVEX_PBS_REQUIRED=false and ORVEX_QC_ENFORCE=false to the caller's Vars, so later settings win. It then builds the app under a ScopedLogCapture. The QC, finalize, DA, trace, txpool and dispute tests repeat the same block almost word for word. I'll move it into a support header, test_app.hpp. It gets a helper, appVars(genesis, extra), that produces the default Vars with extra appended so overrides still win. It also gets a TestApp base holding env and app, which constructs the app quietly.

Fixtures that only need the standard app, like AppFixture here, can derive from TestApp. They pass appVars(genesisPath(), vars) and keep their helper methods, such as check, which still reach app->. Fixtures that own env differently keep their own members and just call appVars. That covers the dispute Chain, which resets and reopens, and the trace, txpool and DA tests. The ordering matters: the env has to be in place before NewOrvexApp runs, and an override of a default key must come after it. I'll switch the include from test_env.hpp to test_app.hpp and drop the now-unused ScopedEnv using. The existing tests staying green is the check. Overrides such as ORVEX_DA_SERVICE_URL should still take effect.